The batch fit tests include a case where only A's column is fitted for k1 and k2, and the run reports k2 as "n/a" with "The data do not determine k2." That is the fitter's reporting rule, not something the headless command adds. I want each behaviour tested in one place so the batch suite stays lean and fails for command-level reasons only.

The test builds a three-component session, exports its kinetics, writes a data file with only A's column and runs fit on k1 and k2. It then checks that the second output line names k2 with "n/a" in the third field, and that stderr carries the undetermined message. The command only passes that judgement through. The test also depends on the exact numbers in a hand-written data file and on a full simulation, so it is slow and fragile. Other tests are being trimmed on the same principle: the rates column, the equations checks folded into one test, and the vector image types left to the headless command's tests.

I will delete the whole test rather than loosen its assertions. FitsTheValuesBehindAnExportedTable and ExitStatusesForBadInput stay. They cover what the command itself owns: the refit table and the exit statuses. Before deleting, I still need to check that the fitter's own tests cover the "n/a" reading and the undetermined message. If they do not, that check has to be added there.